The text-fit test opens every screen with the shipped strings and fails when a text window, button caption or drawn text does not lie inside its rectangle. It does not check whether that text can be read against what is drawn under it. A caption can fit and still vanish into its background. The test should also fail when a text stands out from what lies under it by less than a contrast of 4.5 to 1. The exception is the message boxes and cheat box, whose inks come from the shell's looks and are checked by the shell's own tests.

For now, ExpectTextsFit clears mDrawings, runs the opener, calls manager.DrawWindows(), and then loops over the recorded TextDrawing entries. It skips blank text and builds a set of faults from TextOverflow, each one the quoted text followed by the overflow message. It expects at least one drawing, reports each fault as a separate failure under the screen's name, and closes everything. So the only question it asks is geometric. Legibility goes untested, which means an ink that matches its background passes as long as it fits.

I want the same pass over the same drawings to also judge contrast. That needs the pixels under each text, not just its rectangle, so the check has to look at the drawn root window as well as the drawing list. Rather than grow the loop inside the fixture, I'll move the whole judgment into a shared support helper, TextFaults. It takes the drawings, the root, and a minimum contrast ratio, and returns the fault set. The fit check moves there with it, so this file includes that header instead of TextFit.h. Other screen tests can then reuse one definition of what a text fault is, and the fixture shrinks to collecting and reporting. The fault strings should still name the text and say what went wrong, because the failure message prefixes only the screen name.

The threshold is 4.5, the usual ratio for body text. Not every screen owns its inks, though. The message boxes and the cheat box take their colours from the shell's looks, and the shell's tests already check that contrast. Failing here would duplicate that check and make this test depend on the shell's theme. So ExpectTextsFit gains a flag, inksGivenHere, which defaults to true. When it is false I pass a ratio of 0, which TextFaults should read as "don't judge contrast" while still checking fit. In TheMessageBoxesAndTheCheatBox I'll name that false kInksOfTheShell so the call sites read plainly, and add a comment saying where those inks are checked.

Because the function now does more than check fit, I'm renaming it ExpectTextsFitAndRead and updating every caller: the option windows, menus, career slots, catalogue pages and check-up, hangar, log and inventory, the controls and keyboard listing, and the file dialogs. The class comment should say that each text must also stand out by 4.5 to 1. The empty-drawings expectation and the per-fault ADD_FAILURE stay as they are.

Some edge cases belong inside TextFaults. Blank texts must still be skipped, as they are today. Otherwise a space-only caption would fail contrast for having no ink. The backdrop should be sampled from what is actually composited under the text on the root after DrawWindows, not from the owning window's nominal fill. Texts drawn into a screen's picture sit on bitmaps, not flat colours. Exactly how the background colour is chosen there still needs a decision in the helper, for example its darkest or most common pixel. The caption's own glyph pixels also need excluding so the backdrop isn't measured against itself.

The tests should pin that every screen listed here fits and reads at 4.5 to 1, with the shell-inked boxes checked for fit only. The helper itself deserves a small unit test: a known low-contrast pair should produce a fault, a ratio of 0 should produce none for the same pair, and an overflowing text should still produce its overflow fault.